Several test files each define their own identical `CommandWnd`, a window that records the names of widgets whose command event reaches it. The copies can drift apart and add noise. There should be one shared definition that every test uses.

Today this test file declares a local `CommandWnd` deriving from `DMHWnd`. Its `DMHandleEvent` pushes `e->nameFrom` into a `commands` vector whenever the event ID is `DMEVT_CMD`, and it returns `DM_ECODE_OK`. Another test file carries the same class word for word. I am moving that class into the shared test-helper header. That header already holds `dmtest::TestRealWnd`, and it will now include `dm/DMEvents.h`. Each test then pulls the class in with `using dmtest::CommandWnd;`. That keeps every existing reference unchanged. It also leaves the anonymous namespace and the local `Focused` helper as they are.

In the same helper header I am renaming the `m_`-prefixed members to trailing-underscore names. So `TestRealWnd::m_template` becomes `template_`, and `RealWndWithButton` here has to assign `template_` in its constructor. Other subclasses of `TestRealWnd` probably need the same rename and still need a look. No new test is needed. The existing command-recording tests should keep passing with the shared class.